Every program of the toolkit currently links the whole program table, so each one carries every other program's code. Each built program should contain only its own entry, with its behaviour on the standard streams, files and clock unchanged, so binaries stay small and independent.

Today main looks its program up at run time with findProgram(PROGRAM_NAME) and dereferences the result without checking it. findProgram walks allPrograms, and that walk over kPrograms references every Program object. Because findProgram sits in the shared program support code, any program that uses that code pulls the full table in, and every program's code with it. Relying on the linker to drop unused sections would be fragile. So I'll have the build name the entry itself as PROGRAM_ENTRY and hand it straight to runProgram. This also turns a misspelt program name into a build error instead of a null dereference at start-up.

findProgram should move next to kPrograms and allPrograms, so the support code no longer touches the table. Anything that still looks programs up by name, probably tests or a multi-call front end, will keep linking the table through that file. main needs programs/programs.h and tools/tool_support.h, probably for the entries' declarations, and the build must define PROGRAM_ENTRY for each program. Tests should pin down that each program still runs with the same output and exit status, and that findProgram still resolves names.